The autostart entry and the desktop shortcut find the program's location through a process-wide path that the tests override and must remember to reset. The helpers therefore depend on hidden global state. A test that forgets the reset, or fails before it, leaks a bogus program path into every later test. Callers also cannot tell from a helper's signature which executable it will point at. I want these helpers to write, check and remove entries for whatever program location the caller gives them, with no global to set or clear. The on-disk results should stay as they are today.

Today `TMyFuncs::ProgramPath()` returns a file-static override if one is set, and otherwise `QCoreApplication::applicationFilePath()`. `SetProgramPathOverride` is the only way the tests can aim `TAutoStart::EntryFile()`, `IsEnabled()`, `SetEnabled(bool)` and `TDesktopShortcut::Create(name, comment, icon)` at a fake install folder. So each test sets the override, and a `cleanup()` slot in this test class clears it again. That works only as long as every test runs in this class and cleanup always runs. The helpers themselves hide which executable they describe.

The root problem is that the program location is ambient state, not an input. Other code in the project is already moving the same way. App-dir overrides and the "current" deploy settings are giving way to a paths object and a URLs object that are passed in. The desktop test now asks the app for its program file through its paths object rather than relying on a global. I will do the same here. `EntryFile`, `IsEnabled` and `SetEnabled` take the program path as their first argument, and so does `TDesktopShortcut::Create`. Then `ProgramPath` and `SetProgramPathOverride` go away, along with the `QCoreApplication` include and the anonymous-namespace static in the MyFuncs source.

I thought about keeping the override and only making the reset more robust, or giving the new parameters a default of `ProgramPath()`. Both keep the global alive, and the default would let callers quietly skip the argument. A required parameter makes every call site say which program it means. The app already has that value on hand through its paths object.

Some behaviour has to survive the move. The entry file still lands under `XDG_CONFIG_HOME/autostart`, named after the program, as `mirvahs.desktop`. I enable with one path and then ask `IsEnabled` with a program at a different folder but the same name, and it must still report enabled. Probably that is because the check is keyed on the entry's name rather than on its Exec line; I should confirm this before relying on it. The Exec line must round-trip a path holding a space and non-ASCII folder names, so quoting still matters. Disabling when nothing exists must still return true. For the desktop shortcut, `Path=` must be the program's own folder, and a missing desktop folder must still refuse. An existing user file must not be overwritten, and a file the user deleted must come back. A symlink at the shortcut's spot must be refused without touching its target. That last test never set the override before, but it now needs a program value only to satisfy the signature. `DesktopDir()` does not depend on the program and keeps its form.

The non-test callers need a look as well. The settings window toggles autostart, and some start-up code probably creates the desktop shortcut. They should pass the app's program file from its paths object instead of relying on the removed helper. I also need to check that nothing else still calls `ProgramPath`, and remove the declarations from the MyFuncs header.

The tests should use a plain local `program` string in place of the override. They should compare the Exec program against that string rather than against a global. They should keep the moved-program case, the round trip with spaces and non-ASCII names, and the no-overwrite, recreate and symlink cases. With no global left, the `cleanup()` slot goes away.